A theme request today opens any document the search turns up, including types whose script runs with the machine's full rights, even when the file came from the search path or was named with a drive, root, UNC start or "..". Such documents should open only when found in a theme folder by a plain relative name. Anything else should be refused with a "Vog Error" box telling the user why.

At present the TaskWindow header declares locateStep, openStep and open, and open simply hands the located path to openDocument. Nothing records how the page named the file or where locate found it, so openDocument cannot tell a theme-folder file from a search-path file. The fix is for locateStep to keep the requested name before target is overwritten, and to ask Theme::locate for a FoundIn value. An origin() helper turns the two into ChosenFolder or Elsewhere. That way openDocument's policy gets a single Origin and does not need to know about themes. An archive member probably inherits its archive's origin through the same path.

Being found in a theme folder is not enough on its own. A name such as "..\x.doc" or an absolute path can resolve to a theme-folder file, so the plain-name check is also needed. When openDocument returns NotFromChosenFolder, open shows the refusal through showRefusal with the stop event. That box stays up until answered or until a stop closes it. refusalText names the file and the theme. It gives the fault of the name when there is one, and otherwise the search-path location where the file was found. Tests should pin down that locate reports SearchPath and ThemeFolder correctly, including for oddly spelled theme folders.